The simulator offers only a fixed set of units: KDM9_SIM_UNITS picks how many, and they are all plugged in for the whole run. That leaves no way to exercise code that waits for units to arrive and leave, such as a service station loop that works on each unit as it is plugged in, without real hardware and real cables. I want a KDM9_SIM_HOTPLUG setting naming a file whose lines plug units in and pull them out while the program runs. Each unit should keep its state between connections and have a serial number of its own.

Today `Simulator` builds every unit at construction from `m_settings.units` and keeps them in `m_units`. `unitCount()` returns that vector's size, and the header promises the list never changes. The bus lists each unit's interfaces in index order. Nothing in the simulator can make a unit appear or disappear, so any caller that reacts to arrivals and removals can only be tested against hardware. The per-unit options also give each unit its own path but no serial of its own, so a filter by serial prefix has nothing to tell units apart.

The driver I want is a plain file. A test or a person appends "plug N" or "unplug N" lines, with N from 0 to 31. A regular file is looked at again every 100 ms, and lines already in it count. Outside Windows a FIFO also works, and its writers may come and go. Signals or a timed script inside the settings would be harder to drive step by step from a test. A line counts only once its newline is there, so a half-written line is never taken. `parseHotplugLine` treats CR as one more space and returns nullopt for anything else, a blank line included; the reader then skips blank lines and warns on the rest. Plugging in a unit that is in, or pulling out one that is out, changes nothing.

With hotplug, none is plugged in at start. `unitCount()` now reports the index range from the settings, 32 with hotplug. I make each unit the first time it is plugged in, or when `unit(index)` asks for it, and keep it for good. That way its flash, trace, faults and registers survive being pulled out, and its report count keeps running for KDM9_SIM_FAULT. A pulled-out unit fails through `SimTransport::setPresent`; plugged back in, it is a new connection. File names take the "-N" form whichever units are in, so a unit's files do not depend on how many others happen to be plugged in. KDM9_SIM_UNITS makes no sense alongside this, so `settingsFromEnvironment` warns and ignores it. `unitSerial` gives "KDM9SIM07"-style serials.

Concurrency is the delicate part. Units are now made on the reader thread while other threads enumerate and open, so `m_units` needs `m_unitsMutex`. The bus should hold a reference to the simulator and take that lock, not a bare reference to the vector. I add presence and warning listeners. The promise that a replaced listener is neither running nor called again once a set returns means calling listeners under `m_listenersMutex`. That mutex is recursive because a listener may meet a warning while it runs. Warnings raised before a warning listener is set are kept, capped at the first 100, so early file problems are not lost. `m_reader` is declared last: it uses every other member, so it must be destroyed first.

The destructor must stop the reader at once, even when it waits on a FIFO nobody writes to. A plain blocking read there could hang forever, so the source behind the reader needs a way to be woken. I keep that in a separate `HotplugSource` so the platform details stay out of the simulator. The destructor then still asks the system to write the flash files.

Tests should pin down `parseHotplugLine` on plug, unplug, extra spaces, CRLF, bad words, out-of-range numbers and a third word. They should check that `unitSerial` zero-pads, and that KDM9_SIM_UNITS with KDM9_SIM_HOTPLUG gives the warning. Presence events should fire in file order, and duplicates should be no-ops. Flash contents should survive unplug and replug. A half line should count only after its newline, kept warnings should reach a listener set late, and destruction with a silent FIFO should return promptly.